The ALU tests check decimal and overflow behaviour with a separate reference model. One of them only checks that the reference matches hard-coded answers; it never runs the processor. If the reference and the CPU share the same fault, the comparison tests still pass. The known answers should be checked against the processor itself: binary ADC/SBC overflow at 0x50, decimal borrow to 0x99, and the existing decimal carry cases. Then a wrong reference cannot hide a CPU bug, and the test stops testing test code.

Right now ReferenceAgreesWithKnownDecimalResults calls only ReferenceAdc and ReferenceSbc with fixed inputs and expected TAluResult values. A separate test, DecimalEdgeCasesThroughTheProcessor, runs a few decimal cases through RunImmediate. Whatever sweeps compare the reference against the processor only prove the two agree. If both got, say, the SBC overflow flag wrong, both tests would stay green. The reference is scaffolding, and checking it in isolation adds little once the same constants hit the real CPU.

So I'm folding the constants into the processor test and renaming it KnownResultsThroughTheProcessor. It will have a short comment saying why the values are fixed. I add three cases. The first is binary ADC (0x69) of 0x50+0x50 with carry clear, expecting 0xA0 with N and V set. The second is binary SBC (0xE9) of 0x50−0xB0 with carry set, giving the same result. The third is decimal SBC of 0x00−0x01 with carry set, expecting 0x99. The 0x09+0x01 and 0x99+0x01 decimal cases already run through the processor, so I keep them there. I drop the reference-only copies of them and the SBC 0x10−0x01 case. The checks on the 0x99 wrap's carry and Z stay with the wrap case in the processor test.

I'm keeping the reference functions and any sweep tests that use them. Only the self-check goes away. The main thing the tests must pin is the V flag on both binary ADC and SBC at the 0x50/0xB0 boundary. They also need the decimal borrow result of 0x99, read from the CPU and not from the model.